When a save slot is loaded or shown again, every field on the pages is emptied and refilled. Each step raises text events. The page checks those as edits and the window hears of them. Fields flash error marks and get restyled needlessly, and caret positions are lost even when nothing changed. Showing a record should leave unchanged fields alone, not count as typing, and restyle only what really differs.

Today addRow binds wxEVT_TEXT to a handler that always calls onEdit and skips the event up to the window. The pages' setTextCtrl functions clear each field and append the slot's text. So every fill produces an "emptied" event, then a "filled" event. Each one runs showMarks, which can show an error mark for a moment and restyle the field, and each one reaches the frame as though the user typed. I want the handler to ignore these events while a fill is under way. It should neither call onEdit nor skip the event. For that, addRow needs the page's ShownTexts so it can ask filling(). The fill itself goes in a helper, showFieldText. It returns early for a null field or one whose value already equals the text, which keeps the insertion point. Otherwise it clears the field and appends the text, unless the text is empty.

Every caller of addRow must now pass shown. The header, game objects and bag bonuses pages wrap their fill in a FillingFields guard. Bag bonuses rows beyond the counters must still end up empty. A live test should reload the same sample and check three things: no restyles, no text events reaching the window, and an unchanged insertion point. After typing an error into a field, a reload should cost exactly two restyles.